When a map is closed, or another one is opened, the editor stays in stamp mode with whatever stamp was picked up from the previous map. That stale stamp can then be placed into an unrelated document. Opening or closing a map should always leave stamp mode, so each document starts in a clean editing state.

openDocumentView already resets per-document editor state: zoom goes to 1, the grid is hidden, and discardPendingSquare drops any half-drawn pen square. closeDocumentView destroys the map scroller, sets gDocumentState to NoMap and clears the edit history. Neither touches the stamp tool. The stamp state probably lives in its own module and outlives the document, so a stamp captured from one map's tiles, and possibly the mode itself, carries into the next map.

I'll call the stamp module's leaveStamp from both functions, next to the existing resets, rather than clearing stamp fields here directly. That keeps the stamp's internals, and any cursor or UI cleanup they need, owned by that module. It needs to be safe to call when no stamp is active, since most opens and closes happen outside stamp mode. Doing it on close as well as open covers the NoMap state. A test should enter stamp mode, close or reopen a map, and check that stamp mode is off with no stamp held.